The board-game message decoders (blocks, caro, chess, Chinese chess and the shared board-table code) read single bytes through a separate board-specific wrapper, not through the message's own byte reader. This extra layer makes the decoders harder to follow and gives two ways to do one thing. Single-byte fields such as room id, board id, seat, coordinates, sub-commands and counts should be read straight from the message. The bytes consumed and the values passed to the logic handlers must not change.

Every single-byte field these decoders read one at a time goes through readBoardByte(message). In this file that covers the SC_START room id, board id and brick count, the blocks sub-command, the add-rows fields, the height and the level value. Multi-byte fields already call message.readInt() directly, so byte reads are the one odd case. The sibling handlers for caro, co vua and co tuong, and the shared board-table decoding, use the same pattern. I'm replacing each call with message.readByte() so that one accessor does one job throughout. That only holds if readBoardByte is a plain pass-through that returns the same signed int8_t, so I need to check its body first.

I'm keeping readBoardBytes(message, n) for the runs of bytes: the bricks list, the garbage-row holes, and caro's six win bytes. It still reads a count-sized block in one call. In SC_START the count argument now comes from message.readByte(). It is still evaluated before readBoardBytes runs, so the read order stays roomId, boardId, count, then the bricks. The sub byte in decodeBlocksCommand is still read before the switch, and the default branch still treats any other sub as the level message.

Once nothing calls readBoardByte I should search the project for remaining callers before deciding whether it can go. A decoding test should feed known byte sequences to each touched case and check the arguments the logic handler receives. It should include negative byte values, to confirm sign handling matches the old path. It should also confirm that each message is consumed to exactly the same position as before.